When the program's document came from maps that were in step with MindManager, and MindManager then goes away (closed, crashed or disconnected), saving the document writes a brand-new map from the task tree. Relationships, topic pictures, floating topics, styles, markers, positions and other things the program does not show are silently lost. Only a single ".mmap" opened directly by the adapter is preserved today. Saves after MindManager is gone should keep what each original map held wherever possible. When a map cannot be kept, the user should be told why and what the saved file lacks.

Today the adapter remembers exactly one map: the ".mmap" it opened itself. It holds that map's private copy in m_openedCopy, the GUID ties in m_openedTies, the root in m_openedRoot and the branch fingerprint in m_openedValues. KeepOpenedMap gives up unless the tree has exactly one root task. SaveOverOpenedMap can only bring that one copy in line. Maps that arrived while in step with MindManager are never kept. Once MindManager disconnects or is dropped, a save has nothing to save over and falls back to writing the tree into a new map. The user loses everything the program does not model and gets no word about it.

The cause is that the kept state is a single slot tied to "opened here". I want a list of kept maps, one per root task, each with its root, an optional private copy, the ties of the tasks below that root and the BranchValues. A kept map with no copy records a text id saying why. The existing opened-map path becomes one producer among several. KeepMap replaces whatever was kept for a root, and DropKeptMaps removes entries, and their copies, for a given root or for roots no longer in the tree. I also want a RootTasks helper, since several roots are now normal rather than a reason to bail. I considered reading the file at MindManager's path when the save happens, but that file may be older than the map, or another map altogether by then. So the copy must be taken while the file is known to match.

That timing is the delicate part. A map's file only counts if it is saved and unchanged since. An import writes ties into the map and may mark it changed, so the file list has to be gathered before the import, via WholeMapFiles. Only after a successful ImportMap or ImportAllMaps should KeepMindManagerMaps record them. A map whose central topic is a root task but has no usable file is still kept, with no copy. After a DocumentSaved event outside the before phase, only that map is refreshed, and others stay as they were. On DocumentClosed, the roots that went away must drop their copies. ConnectToHostApp should forget the previously opened map. DisconnectFromHostApp and DropMindManager call KeepLeftMaps, so roots still lacking a copy are marked as maps that could not be kept.

Copying needs care. The private file should stay the user's alone, so I copy and then restrict it to owner read and write. If creating or copying fails, the entry falls back to no copy with IDS_MAP_NOT_COPIED. The shared kSavedFromTree text explains what such a save loses.

SaveOverOpenedMap's contract changes. It still returns nothing when the document holds no root of a kept map, and the caller quietly writes a new map as before. If the kept map has no copy, or several maps are kept, the tree goes into a new map. The result is then S_FALSE, with error information saying what was lost, given once rather than per map. m_bKeepUnedited and the rest of the save-in-place path should keep working per kept entry. The old members other than m_openedCopy go away, so every use of them needs a look.

Tests should cover several cases:
- Importing in step, disconnecting and saving keeps relationships and pictures from the copy.
- A map that was modified and unsaved at import is written fresh, with S_FALSE and the reason.
- Two maps in the tree give S_FALSE once.
- Deleting a root or closing its map removes its copy file.
- A save while in step, followed by disconnection, uses the newly saved file as the base.
- A failed copy reports IDS_MAP_NOT_COPIED.